In the player profile window, a long player name or team name runs into the shirt number at the right of the header, so the text overlaps. The games-by-day dialog already handles the same problem for its date label by shrinking the font. Long names and teams in the profile should do the same: get a smaller font so they end before the number and stay readable.

Today `GamesDayDialog::fitDate` does the fitting on its own. It takes the room up to "Prev", starts from the application font's pixel size (or 11), and steps down to no less than 7 while the text is wider than room minus 2. It then resizes the label to between 60 and the room. The profile's "Player :" and "Team :" labels sit at 325 in bold Courier New with the number at 543, and nothing stops them overlapping. Copying that loop into `ProfileWindow` would duplicate it, so I'm moving it into `Controls` as a shared helper. The helper takes a label and a width and keeps the label's height. It must start from the label's own font, falling back to `QFontInfo` when the font has no pixel size. Starting from the application font would be wrong for the profile labels, which have explicit pixel sizes.

The helper won't enforce the date's 60-pixel minimum, so the dialog applies that itself afterwards, and `fitDate` leaves the header. I'll give the number's left edge a name, so the profile width is that edge minus the label's x minus 2. One thing to check is repeated `layOut` calls. The helper starts from whatever font the label already has, so the date no longer goes back to the application size each time. A short date after a long one may stay small. Tests should pin down that long names end before 543 and that fonts never go below 7. They should also check that the date label is at least 60 wide and never crosses "Prev".